Tests that record message boxes have no way to check what a user could do while a box is still open: whether the program's windows are held, or what happens if another box appears. A test should be able to act at that moment, before the box takes its answer. This matters now that boxes can be task-modal.

Today the recorder in the testing library returns an answer as soon as a box comes up. It takes the next queued answer, or the box's first button when none is queued, and the box is recorded. Nothing runs while the box is notionally open. So a test can only check state before or after the box. It cannot check whether the program's windows are disabled during the box, which is the whole point of task-modal boxes. I add a queue of functions next to the answer queue. Each box pops one function and runs it before taking its answer, so a box raised inside that function takes the next function. Answers are taken in the order boxes are answered, which means the inner box takes the first answer.

ClearBoxes has to forget the queued functions too, so that one test's leftovers never fire in the next test. The test should pin down several things. The function sees zero answered boxes. A nested box takes the second function and the first answer. An unused function is dropped by ClearBoxes.